The parameterized save tests for Form1 show up in test output only under numeric indices, so when one fails it is unclear which button and file type broke. Each case should be named after its button and the extension it saves, so failures are readable.

The SaveTest suite is instantiated with two SaveCase values, one for PushButton6 saving a ".txt" file and one for PushButton2 saving a ".csv". Without a name generator, GoogleTest labels them Form1/SaveTest.X/0 and /1, which tells a reader nothing about what failed. I want to pass a naming lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P so that each instance reads like PushButton6_txt.

Test names may only contain alphanumerics and underscores, so I can't use the extension as is because of its leading dot. I drop the first character with substr(1), which assumes every extension starts with a dot; both current cases do. I also group the "_" with the extension before appending it to the button, so the expression is built from std::string values and not from a const char* plus something. Button plus extension must stay unique across cases, or GoogleTest rejects duplicate names; that holds for the two cases here. The check is simply that the suite still runs both cases under the new names.